The Windows launch environment is a hidden process-wide singleton that always reads the global launcher file. Because of that, its payload source can't be chosen, and its lifetime can't be controlled by whoever assembles the launcher. The launcher should build this environment from the launcher file it is given and own the result, the way the verify, JVM and install-and-launch system pieces are moving.

Right now systemLaunchEnvironment() returns a function-local static SystemLaunchEnvironment. Its extractClasspathArchives reaches for the global launcherFile() and walks the entries for FT_CLASSPATH_ARCHIVE. That ties the object to global state and gives it process lifetime. It also stands out against its siblings, which now take their LauncherFile (and other collaborators) by constructor and come from make* factories. I'll give SystemLaunchEnvironment a LauncherFile& member and replace the accessor with makeSystemLaunchEnvironment(LauncherFile&), which returns a unique_ptr<LaunchEnvironment>. The header needs a forward declaration of LauncherFile inside the _WIN32 block and an include of <memory>.

I'm not adding another static inside the factory, because that would just rebuild the singleton. The caller keeps the launcher file alive for as long as the environment exists, and a reference member expresses exactly that. Callers of the old accessor need to change. The launcher probably hands the environment to each LaunchScript, as SystemInstallAndLaunch now does with &environment_. Tests that used systemLaunchEnvironment() can wrap the factory in their own local static. executeChildren should install that environment explicitly and reset it to nullptr afterwards, because the fallback no longer supplies the system one. A test should pin down that classpath archives are extracted from the file passed in.